When a handler is still waiting for a page, starting a bulk update or a stock add should simply be refused, with the engine's note on the status line. No progress dialog should appear, and no settings prompt should be shown. Today each caller handles this busy case separately, and the two copies can drift apart.

Right now ListUpdate::run and StockAdd::run each begin with a ws_.busy() branch. That branch calls the engine with no hooks, fires changed_ and returns, so it never reaches RunBar. The RunBar constructor itself always builds its QProgressDialog. I want the run to go through one path every time, with RunBar deciding for itself. So RunBar takes the Workspace and leaves dialog_ empty when ws.busy() is true. In that case hook() hands back an empty function, close() does nothing, and the header comment has to describe this. The engine then refuses the run on its own and puts its note on the status line.

Callers still need attention. In ListUpdate, the key prompt must be skipped while the workspace is busy. After done(s) fires, the run should return when s.busy is set, so no signal notice goes out. StockAdd can simply drop its early branch. A test should check that a busy workspace opens no dialog and shows no prompt, that changed_ and done still fire, and that no notice follows.